Several program-test files each carry their own private copy of the same small helpers: a line-match check, a runner for the store administration tool that must succeed, and a folder message listing. The copies drift and clutter each test. The tests should share one definition of each instead.

The profile-commands test defines its own HasLine over an istringstream. Its fixture also has a static Admin, which runs MAPIADMIN_PROGRAM and asserts a zero exit code, and a static Subjects, which runs "message list" and returns the output. The sync tests carry near-identical copies, and their HasLine goes through a Lines helper. The first-instance struct also lives in a single test file, so other tests cannot reach it. I'm putting HasLine as an inline free function and FirstInstance in the shared test header, and Admin and Subjects as statics on the Program base fixture. That way every fixture derived from Program inherits them without redefining them. Keeping them static preserves the ASSERT/EXPECT behavior: ASSERT_EQ inside a void function only returns from Admin, the same as today.

In this file I drop the local HasLine and empty the fixture's protected section. Call sites keep the same names and signatures, so they need no change. The shared header needs <sstream> for the stream. The sync file loses its Lines helper too; I should check that nothing else there still uses it. The existing tests are the check: they must compile and pass unchanged.